When a tiled view of a large workspace is drawn, the counts reported after DrawVoxels (voxels drawn, hidden, faces and so on) overflow. This happens once they are summed over the tiles and pass 2^31. Tests and benchmarks rely on these counts, so they should report the true totals.

Today DrawStats holds Voxels, Tiles, Hidden, Faces and BackCulled as int. DrawVoxels sums them over every tile. A tiled view draws 27 tiles of the window, and a workspace can hold up to 2^31 voxels, so the sums wrap. Hidden already does so for a solid cube of side 433. The box batch behind the Faces count has the same problem: it keeps FaceCount, Shown and Filled as int, and faces are six per voxel. I widen all five DrawStats fields to long long, not just the one that overflows first. That keeps them uniform, and Tiles costs nothing. In the batch I widen FaceCount, Shown and Filled along with their accessors. CornerCount, BuildCount and UploadCount stay int.

Tests that copy a stat into an int need to become long long. One new test should fill a 433-cube of BOX voxels and draw it tiled. It should assert that 27 times the interior passes 2^31, that Tiles is 27, and that Hidden and Voxels match the exact interior and shell counts times 27.